The service-life solving file must use the tolerance helpers, the per-level calculation routines and the window hooks. Right now it depends on getting those declarations indirectly. It should depend on them directly, so it keeps building as the neighbouring factor code is reorganised.

Right now this file includes only cmath and Vypocty_ekv.h. It holds SolveServiceLife and the thin per-case wrappers for F1, F2, H1 and H2. The neighbouring calculation file is gaining the load factors at the equivalent and permissible loads. That code calls into Epsilon.h and Vypocet1i.h, and both of those it now includes explicitly. This solver likely works in the same area: tolerance comparisons, level routines such as the per-level factor computation, and probably window hooks. If it gets those names only through Vypocty_ekv.h or another header, a later cleanup of that header could quietly break it. Whether any such transitive path exists today still needs a look.

I could add Epsilon.h, Vypocet1i.h and WindowHooks.h to Vypocty_ekv.h instead. That would push those dependencies onto every file that includes it, so I would rather have this file name what it needs. Adding includes should not change any behaviour. The trailing blank line near the namespace close is cosmetic. A check should confirm two things: the file builds, and the service-life results for the four cases F1, F2, H1 and H2 stay the same.